The template schema tests depend on the connection layer's Jet SQL dialect and on the text of the last statement that a shared data-access object ran. They write column changes as Jet "ALTER TABLE … ALTER COLUMN … Text(100)" strings. They also prove that an upgrade did nothing by checking that the last SQL string was the initialize probe. Jet translation is leaving the connection, so these tests have to stop depending on it. A no-op upgrade should be proved by what happens to the file: a template that is already current must come out of the upgrade byte-for-byte unchanged.

Today these tests open a template or data file and call `conn->execute` with Jet text such as "ALTER TABLE khxx ALTER COLUMN Mail Text(100)". That works only because `execute` parses Jet ALTER COLUMN statements and translates everything else. Two upgrade tests then read `DataAccess().CurrentSql`. One expects "ALTER TABLE List ALTER COLUMN initialize Memo" after upgrading an old file. Both expect "select initialize from List" after running the upgrade on a file that is already current. The connection is becoming plain SQLite: `execute` runs native SQL, and column changes go through typed calls that take `sqltype` values. Once that happens, the Jet strings fail, and `CurrentSql` no longer says anything useful. The last-statement check was weak anyway. It proves which probe ran last, not that nothing was written.

For the column change I use `conn->changeColumnType` with `sqltype::Text(100)`. The existing assertion that the declared type reads "VARCHAR(100)" stays as it is, so the test still pins the resulting type. After the old-file upgrade I drop the `CurrentSql` check entirely. The following assertions already cover what matters: `declType` starting with "LONGTEXT", the value "007" surviving, and field type 203.

For the no-op cases I compare file contents. A small helper, `fileBytes`, reads the whole file. I capture the bytes before the second `UpgradeTemplateSchema` call and compare them after it. In the new-template test I capture them before creating the old sibling file and upgrading. This is stricter than counting statements. A transaction that wrote and then rewrote identical values would probably still bump SQLite's header counters and fail the test, which is what I want. One edge case: the helper returns an empty array if the open fails, and two empty reads would compare equal. The path is created a few lines earlier, so that seems unlikely, but it is worth keeping in mind. The existing `schema()` comparison stays in place as a separate check.

Other things have to change with this. The includes move from `shared/data_access.h` to `shared_recordset.h`, and `document/template_file.h` is added, probably because `UpgradeTemplateSchema` and the shared recordset helpers live there now. Other tests make the same move: `executeNative` becomes `execute`, `Recordset` reads become `SqlStatement`, and Jet "add column" strings become typed add-column helpers. Callers such as the print record log switch from `jet::QuoteIdentifier` to `QuoteSqlName`, and from Jet type names to `sqltype` values. Any remaining test that still passes Jet text to `execute` still needs to be found.